After a locate while the transport is stopped, the clock shows the new time code but keeps whatever tempo it last had. It should take the current song's tempo at the new position, so the tempo shown and used from there matches the song. When MIDI clock or incoming time code sets the pace, though, the external tempo must stay as it arrived and not be overwritten by the song's tempo. The time code shown after a locate must be correct under every sync source.

Today SetTimeCodeFromTick formats the tick into hours, minutes, seconds and frames, stores them in gTransportClock.timeCode and puts the leftover subframes into frameAccumulator. It never touches gTransportClock.tempo. PositionDisplayIdle calls ShowLocateInClock and then SetTimeCodeFromTick itself, clamping the tick to INT32_MAX. So a locate gives the right time code but a stale tempo. I want the tempo refresh tied to setting the time code from a tick. That way every path that shows a locate gets it, not just the idle pass.

The refresh has to be conditional. Internal and audio-clock sources both sit at or below kSyncSourceAudioClock, and they are the cases where the song drives the clock, so RefreshTempo runs only when GetSyncSource() is at most kSyncSourceAudioClock. MIDI clock and time code sources bring their own tempo, so they are left alone. I also skip the refresh while IsClockTaskPlaying() is true, because the running clock owns the tempo then. Relying on the numeric order of the sync-source constants is compact, but the test should cover each source so a reordering is caught. The idle pass's comment says ShowLocateInClock already covers counters, time code and tempo when a song is current. If so, the second call and its includes can go. I still need to check that ShowLocateInClock applies the same clamping of large ticks.

The test installs a song with tempo 905 and a tempo map of {0, 1200}, then presets the clock tempo to 1500. For each of the four sources it locates to tick 480*4*2+11. It expects 905 for internal and audio clock, 1500 for MIDI clock and time code, and a time code of 0:0:4:0 in every case. Teardown restores gCurrentSong and the internal sync source.